The keyboard walk test proves that every screen can be reached with Tab, but nothing checks what the focus ring looks like. A ring drawn in the wrong colour, clipped, or around a control scrolled out of view would still pass, and a dark-mode regression would go unnoticed. I want picture tests that Tab to a few representative controls, in both light and dark appearance, and check that the ring is really drawn round the control in the theme's colour. They should save the pictures for review, and they must not depend on the network or show stray update banners.

Today each App in the test starts with the system appearance and points QORVIEW_DEPLOYMENT_FILE at a none.ini path in the temporary folder, which does not exist. The walk test drives the app through string steps ("click", "connect", "record", "banners", "advance", "processed", "signed-out", "size") in one inline loop inside walk, then Tabs around and checks where focus stops. Nothing grabs a picture of a focused control or looks at the ring's pixels. So the visual side of keyboard focus, which differs between themes, is not covered at all.

I want a data-driven focusPictures test. Each row is an appearance ("light" or "dark"), a list of setup steps, and the objectName of the control to reach: deviceRow with no setup, deviceStatusHeader after connecting V2-0417, choiceChip10 while recording, and logOutButton on the settings page. The setup steps are the same vocabulary walk already understands. Rather than copy that loop, I move it into a free runSteps(App&, const QStringList&) function and call it from both tests. Because QVERIFY and QFAIL inside a helper only return from the helper, each caller must check QTest::currentTestFailed() right afterwards and return. Otherwise a failed step would run on into misleading checks.

App needs an appearance choice. I add a defaulted argument, "system", so existing callers keep their behaviour, and store it under prefkeys::appAppearance before the engine loads Main.qml, so the first frame is already in the right theme. The test then checks that Theme::dark() agrees with the row. A preference key that did not take effect would otherwise give a light picture labelled dark.

The deployment file matters for the pictures. If update checks run against a real server, a banner could appear or not depending on the network, and a screenshot row would become flaky. So App writes a small deployment.ini whose updateServer is loopback port 9, and points the environment variable at it. The request fails fast, no banner appears unless a test step asks for one, and no traffic leaves the machine. I still need to confirm that the deployment reader accepts a bare key with no section, and that a failed check leaves the checker's update flag false.

To reach a control I turn on KeyboardFocus's keyboard-driven mode, give the content item focus if nothing has it, and press Tab until the active focus item has the wanted objectName. I stop at 120 presses, which is plenty for these screens and keeps a missing control from looping forever. Once focus is there I settle the animations, grab the window and save it through saveScreenshotOfDataRow.

The test then has to pin down three things. First, the whole control is on screen: shownPart of the item must equal its full scene rect, which catches controls half-hidden in a scroll view. Second, the ring is present and takes the theme's focusRingColor. ringShare measures the fraction of the ring band round that rect, at the window's device pixel ratio, that matches the colour, and it must be above 0.8. Some slack allows for antialiasing and rounded corners, while a missing or wrongly coloured ring falls far below it. Third, the appearance really took effect, as above. Row names like focus-device-row-dark keep the saved pictures easy to identify.